The anonymization tests point the photo album at a work directory but never wait for the blurred masks to finish saving. One test never restores the default album either. A test process can end mid-write, and later tests inherit the album setting. Each test should wait for its saves and leave the album as it found it.

Today each anonymization test calls platform::PhotoAlbum::setDirectory at its start. Only the empty-image test calls resetDirectory, and only at its last line, so a failed assertion before that point skips it. The orientation test never resets at all. Mask saves probably run asynchronously, and nothing calls waitForPendingSaves. That means a save can still be writing when the test binary exits, and the next test can start while the previous album directory is still configured.

I'll put a small RAII guard, AlbumScope, in the shared test helper header, which then needs to include platform/PhotoAlbum.hpp. Its constructor sets the directory. Its destructor first waits for pending saves and then resets. A destructor runs however the test body ends, which manual calls at the end of a test cannot promise. The wait must come before the reset so no write lands after the default is restored. Both tests then hold a guard instead of making the calls themselves. The empty-image test still counts its saved files inside the body, and that should still find two.